When a grid column has a pick list, typing in its inplace editor does nothing to help the user pick a value. Typing should complete to the first pick-list item that fits, and backspace should work with it. If the grid is set to allow only pick-list values, free typing must not put arbitrary text into the cell.

Today KeyPress in TrDBGridInplaceEditEx may auto-drop the data list when AutoDropDown is on and the key is printable. After that it goes straight to the date/time hot keys. A column's PickList is never consulted while typing. I will look up the current column with FGrid->ColumnAt(FGrid->Col()). When that column has a non-empty pick list, the field is not a lookup field and the list is not visible, printable keys and backspace go to the grid's ProcessPicklistSearchKey. If that consumes the key (sets it to null), I return early.

Lookup fields and an open list keep their own handling, so I skip both. When OnlyPickListValues is set, a printable key is swallowed before any search runs, while backspace still reaches the search. This placement also keeps pick-list letters that the search consumes from reaching the hot-key branch. ProcessPicklistSearchKey still needs to be written on the grid. Tests should pin down prefix completion, backspace, the swallowed keys under OnlyPickListValues, and that lookup fields are left as before.